The resolver's answer can already be read: the formats, the choices offered and the file names. Nothing yet turns a chosen option into downloads the program can queue. I want picking a single-file option to produce one download under the program's own cleaned file name, carrying the format's HTTP headers, plus one download per wanted subtitle language. Cookies from the answer must go only to the host they belong to, never to unrelated hosts or look-alike names. A joined video+audio choice, or an option that does not exist, should give a clear error and queue nothing.

Today the media code reads the resolver's JSON into a Reading whose info lists formats, offers choices such as "video:137+140.mp4" with the best first, and derives names like "_Clip" from a title such as "../Clip", with JoinedContainer picking the container for a join. It stops there. Nothing maps a chosen option index to download items with a source, an output name and header options. So the program cannot act on what the user picked. I plan a small MediaItems layer that does this mapping, with ItemsFor(info, index, languages) and HeaderLinesFor(format, pageUrl).

For a single-file option the item is the format's url as source. Its "out" option is the already cleaned name plus the format's extension, and each of the format's http_headers becomes a "header" option in "Name: value" form. Each chosen subtitle language adds a second item whose name is the cleaned name, the language and the subtitle extension, for example "_Clip.en.vtt". Languages that are offered but not asked for, such as "de", add nothing. Joining video and audio needs a merge step that this layer does not perform. So the join option returns an error and no items rather than two loose streams that nobody merges. An index past the end of the options also returns an error, not a crash.

Cookies are the delicate part. The resolver gives one cookies string per format, and a naive approach would copy it into a Cookie header on every request. A CDN on another host would then receive cookies it never set. The rule I want follows ordinary cookie scoping. A cookie with no Domain attribute belongs to the page's host exactly, so it is sent to v.example and not to cdn.v.example. A cookie with Domain=v.example, or with a leading dot, matches that host and its subdomains. That match must be on a label boundary, so evilv.example does not qualify. Attributes like Path, Secure and Domain are never sent as values.

Parsing the string needs care. Attributes follow the cookie they qualify. In "sid=1; Domain=.v.example; Path=/; a=2; Domain=other.example", sid belongs to v.example and a belongs to other.example, so only "Cookie: sid=1" goes to cdn.v.example. I will split on semicolons and start a new cookie at each name that is not a known attribute. A Domain then attaches to the latest cookie. Matching is case-insensitive on the host. The page URL passed in supplies the host for cookies that name no domain.

HeaderLinesFor should keep the format's own headers first, in order, and append the Cookie line last, and only when at least one cookie survives. That ordering keeps the output predictable and easy to test. ItemsFor will probably reuse HeaderLinesFor for each media item's header options. Subtitle items may need the same treatment, which still needs a look.

The tests should pin down both halves. A table of cases covers the cookie rule: same host, other host, a subdomain with a plain header, per-cookie Domain scoping with trailing attributes, Secure stripped, and a look-alike suffix host. Each case asserts that the User-Agent line comes first and that the last line is either the expected Cookie line or absent. A second test builds an answer with a combined format 18 carrying a Referer, split formats 137 and 140, and en and de subtitles. It checks that the join at index 0 errors with no items, that index 99 errors, and that index 1 yields exactly two items with the right sources, names and Referer header.